The pile-analysis call controls (the store mode that says whether a pile evaluation keeps its results, and the force flag) and the pile status (the solver status and the per-kind failure counters) sit today in the run's general analysis-control block. They share it with unrelated settings such as the cap options and the p-y print and curve-output switches. That makes it hard to see which values belong to one pile evaluation and which belong to the run. Each group should live with the other per-case analysis state, under its own name, so tests and callers say plainly what they set and check. Behaviour must stay exactly as it is.

Today the beam-on-elastic-foundation tests reach into `ctx.run.anlctl` for two things. Before a run they set `storemode` to 1, so the pass counts as a result pass and writes its nodal results. After a run they read `solvstat` to check that the pile closed. Per-case inputs such as `eiprevit` and `pitermax` already come from `ctx.state.pilecase`. The result arrays such as `NODERES` and `EQKTOPC` come from `ctx.run.arrays`. So `storemode` and `solvstat` are the odd ones out: values that change on every pile call and every case, stored in the run-wide control block next to things like `ctl(19)`.

I'm moving these fields into per-case state, split by role. The call controls, `storemode` and `inforce`, describe how the next pile evaluation behaves. The outcome, `solvstat` and the `failcount` counters, is what evaluations report back. The p-y report switches go into a group of their own. I'm splitting them this way, and not just moving `anlctl` whole into `state`, because `ctl(19)` and the other option slots are real run configuration and stay where they are. The response routines (`AXIALRESP`, `AXIALRESP2D`, `TORSRESP`) will take the call-control group as an explicit argument, so each routine's dependence on it shows in its signature. `firsteval` looks unused by the cap-ending path now, and that fixture stops setting it. Whether anything else still reads it needs a look before I drop it.

In this file the change is mechanical but has to be exact. Every `ctx.run.anlctl.storemode` becomes the store mode in the pile-call group, and every `solvstat` read or reset becomes the one in the pile-status group. Other test files change the same way: the cap-ending fixtures, the slab stage, the linear-group stiffness check, the cap-soil test, the head-response tests, the input-reading reset test and the p-y print tests. Any production code that still writes the old fields would leave the tests reading a value nobody sets, so a full build is the real check.

The iteration-limit test needs care. It loops over the modes 0, 2 and 1. Before each mode it sets `storemode` and clears `solvstat` to 0, then expects `FLUSHPILE` to raise `solvstat` to 1. With the reset going to the new location, each mode still starts clean. The expectation that `NODERES` is zeroed only when the mode is 1 still pins down that only the result pass stores. If the reset and the read pointed at different groups, the test would pass or fail by accident, so I'll keep both on the pile-status group.

The tests should keep pinning down the same behaviour as before. A uniform load with soil movement still balances. Secant rigidity still flags the plastic node in `NODERES(1, 4, 28)`. User subgrade curves still leave `solvstat` at 0. A fixed head with no load still closes on the second iteration. An iteration limit of one still gives no closure and no equivalent stiffness for every pile. If any of these numbers move, the relocation has changed something it shouldn't.